When a new or edited product's category is typed with spaces around it, such as " 飾品 ", it is stored as a different category and may be added to the category list, although "飾品" is already listed. A product's category should match the listed name the user meant.

Today the save routine runs cleanText on the category and nothing more, so surrounding blanks stay in the stored product cell. The result is a near-duplicate of an existing category. In the save routine, only NewProduct and EditProduct should also trim the category, so it is compared and stored the way the category editor keeps its names. An order line must keep the category it holds unchanged, because that text is what it uses to find its product. Trimming in every mode, which would be the obvious single step after cleanText, would break that link.

The test sits inside the duplicate-refusal case. It saves a new product named 新品 with category " 飾品 ". It asserts that the save succeeds, that the newest Manuf row's ProductCategory is exactly "飾品", and that ProductCategories still has 3 entries, so no blank-padded copy was appended to the list.